Macros marked to run at start-up never actually run. The macro list is only stored as names, files and flags, and the automation model raises Application.Startup without starting them. Macros should be loaded from the program's settings key, the start-up ones should run before Startup fires so they receive it, and every macro should see the main window's Application, Player and Console and their events.

Today AutomationModel owns a plain CMacroList that is filled by AppAutomation. It calls Load with the application key and then fires Startup on a zero-delay timer. Nothing starts a script engine, and a macro has no way to reach the model's objects. The fix is to use the script-side macro list. It takes a key opener, so the model builds it with a lambda that opens the application key from the registry. That lets each macro's key be written on save and removed as soon as the macro goes. The model becomes a CScriptHost, and RegisterNamedItems gives each script site Application, Player and Console as visible source items, so macros can also sink their events.

The order of start-up matters. RunStartup runs the start-up macros first and only then calls FireStartup, because otherwise the macros would miss the event. The main window should trigger this through its startup command, with the app running it directly if there is no frame. Shutdown needs the same care. The macro list moves after the application, player and console objects so that it is destroyed before them, and AppAutomation closes all macros explicitly in its destructor. Tests should check that keys are written on SaveAllMacros, that RemoveAt deletes a macro's key immediately, and that a reload round-trips name, file and startup.